The viewer can list adapters, show live traffic from an adapter, or open a saved log, but it cannot capture traffic to a file from the command line. Users want to point it at an adapter and have frames written to a trace file, optionally stopping after a given number of seconds (fractions allowed) and choosing between candump and ASC output. The format should be inferred from the file name when none is given. Wrong combinations, bad durations or unknown formats should be rejected with a clear error and exit code 2, the same way other misuse is reported today.

Right now parseCommandLine turns the arguments into a CommandLine. That struct carries an action, an exit code, an adapter, a log file, the text to print and a flag for whether the text goes to standard error. The parsing tests already check that misuse, such as passing a log file along with --list-adapters, produces Action::Print with exit code 2. They also check that the message is sent to the error stream and ends with "Try 'vexoview --help' for more information." There is nothing yet for recording. I need a new Action::Record and three new fields on CommandLine: recordFile, recordMilliseconds and recordFormat.

Recording only makes sense with a live source, so --record requires --adapter. It also opens no log, because a positional log file alongside it is ambiguous. I will make --duration and --format valid only together with --record, so a stray --duration is reported as an error instead of being quietly ignored. The error texts need to contain "needs --adapter", "opens no log", "above 0", "candump or asc" and "go with --record", since these are the phrases the tests check.

The duration is given in seconds but stored as qint64 milliseconds, which means 2.5 becomes 2500. I will parse it as a double and reject anything that fails to parse, such as "1h", as well as anything not above 0. A value of 0 means "until stopped", so the user cannot pass 0 explicitly; it only arises when --duration is absent. The format is compared case-insensitively and stored in lowercase, so "ASC" becomes "asc". An empty recordFormat means the format is chosen from the file name later, and the code that does the writing will have to handle that. Keeping the parser to validation and normalisation, and leaving format guessing to the recorder, means no file-extension logic is needed here.

Other code still needs a look. The main dispatch has to act on Action::Record by opening the adapter, writing frames, and stopping on the timer or on a signal. The help text should also document the three options. Both the `--record trace.log` form and the `--record=trace.log` form should work, and QCommandLineParser handles that as long as the option takes a value.

For tests, I am extending the parsing table with the new success case and each of the error cases. I am also adding a check that recordFile is "trace.log" only for the Record action and empty otherwise, which confirms that failed parses do not leave a partial record path behind. A separate data-driven recordingOptions test checks the defaults (0 ms, empty format), the conversion of a fractional duration, and format normalisation given in the `--format=ASC` form.